In exported Word documents, right-to-left and other complex-script text (Arabic, Hebrew) ignores the run's font size and stays at the styles' default size. Such text should appear at the same size as the run it belongs to, so documents look as they were laid out.

Today Word07WordsInfo::writeText writes only w:sz in a run's properties. It clamps the absolute font size to between 1 and 1638 points, rounds it with WholeNumber, and writes it in half-points. Readers size complex-script text by w:szCs, so for Arabic or Hebrew runs that value falls back to the styles' default whatever the run's size is. I could detect complex-script characters and write w:szCs only for those runs, but that needs script detection and risks missing mixed text. Writing w:szCs beside w:sz on every run, with the same clamped half-point value, is simpler and always correct. Looping over the two element names keeps the clamping in one place, and the comment should say why the second size is there.

The clamp, the NaN case and mirrored runs with a negative size carry over unchanged, since both elements take the same value. The Word07Xml text box test already checks w:sz as "20" on the first run, so it should also pin w:szCs to "20" right beside it. That catches the two sizes drifting apart later.